The save benchmark keeps the last opened contract, along with its document view, in a static that lives until process exit. That view then gets destroyed among the exit handlers, after Qt's own statics may already be gone, and this risks a crash or noise at shutdown. The contract should be released while Qt is still alive.

Right now openContract holds the current OpenContract in a function-local static unique_ptr and resets it only when a different size is asked for. The last one opened is never dropped explicitly. It is destroyed during static teardown, and because it owns a word::DocumentView, that destruction can come after Qt's statics are gone. The file probably relies on the default benchmark main today, so there is no point at which I can release it in order.

The view/edit benchmark already fixed this with its own main that resets current between RunSpecifiedBenchmarks and Shutdown. Rather than copy that sequence a second time, I'll bring both benchmarks onto a shared RunBenchmarksThen helper in benchmain.h that takes a cleanup callback. Here I move current out to namespace scope so that main can reach it, and leave currentSize as a function-local static. The build setup probably needs a look so that this benchmark no longer links a default main. To check the fix, I'll run bench_save to completion and confirm it exits cleanly, including with LEXARO_BENCH_BIG_SAVE=1.